Sending invoice notices currently gives no sign of which invoices actually had their notices go out. If a run stops partway, nothing says which notices are still owed, so the next run can't finish them or avoid repeating them. I want notices to be recorded per invoice, and a later run to be able to send only what an earlier run still owes.

Right now send_notices walks the invoice table. For each invoice without a key it sends a mail through AUXMAIL and an SMS through AUXSMS to each phone, then adds the status line "Fim do processo ...". The caller hears nothing in between. So a journal can't record that invoice k is done until the whole step has returned. I'll add an optional callback taking the entry index. It fires after each invoice's last SMS call, which lets the caller write progress one invoice at a time.

Recovery also needs to send owed notices without printing the final status line. So I'll split out send_owed_notices, which takes a required callback, and have send_notices call it and then add the line. Defaulting the callback to empty keeps existing callers working, but the body has to check it before calling.

The tests should pin down three things. The callback fires once per sent invoice, with all three requests already made (pairs {2,3} and {5,6}). It never fires when nothing is sent. And the status lines stay the same as before.